The header comment of the JSON text writer is hard to read. One line of the summary about doubles, NaN and the infinities runs far past the width the rest of the comment keeps to. The comment on the default maximum length gives the size only in code units and says vaguely "far below the memory a machine has". The comments should be rewrapped and say plainly what the limit costs in memory, with no change in behaviour.

The file's opening comment describes how TJsonTextWriter formats its output: doubles, the bare words NaN, Infinity and -Infinity, the tokens that raise EJsonWriterException, and the length bound. One line runs on well past the width the other lines keep, so the paragraph after it breaks at odd points. I'll rewrap that paragraph to the usual width and keep every word. The comment on DefaultMaxLength says 256 Mi UTF-16 code units and calls that "far below the memory a machine has". Each code unit is two bytes, so that is 512 MiB. That is not far below the memory of every machine, so the claim is loose. I'll add the byte figure and say it fits within a desktop machine's memory.

I won't change the value itself, size_t{256} << 20, or how the bound is applied. This is documentation only, and the comment's sizing reasoning still holds. The reader's header comment has a similar ragged break around EJsonReaderException, so it gets the same rewrap. No test needs changing, since behaviour is the same. A build is enough to confirm that nothing outside the comments moved.